The RatioReporter class, which records the per-iteration real time of each benchmark run so a speed ratio can be computed, lives inside this benchmark file's anonymous namespace. Other benchmark programs need the same reporting, so it should be shared rather than copied into each one.

Right now RatioReporter sits in the anonymous namespace next to gdalMinMax and the other benchmarks. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error and at least one iteration, it stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). It then passes the runs on to the console reporter. Because it is in an anonymous namespace, no other translation unit can use it. A second benchmark would have to carry its own copy, and the copies would drift apart.

I'm moving the class into a small header, ratio_reporter.h, and including it here. Once the class leaves this file, the file no longer needs <map>, so that include goes. The header has to pull in <map>, <string> and the benchmark header itself. The class must keep its exact behaviour: errored runs and zero-iteration runs are skipped, times are per-iteration real seconds, and console output is unchanged. The code that reads seconds later in this file probably needs no edits, but I should check that the name still resolves once the class is outside the anonymous namespace. A quick test should run one benchmark through the reporter and confirm the map entry matches real time divided by iterations.